The PNG sanity-check warnings name the wrong function. They say "IconIO.decodeImageData …", but the checks run inside the free function decodeIconImageData. Anyone reading the diagnostics log is sent to a function that does not do the work. The prefix should be "decodeIconImageData" for the oversized-dimensions message, the too-many-pixels-for-the-bytes message and the oversized-chunk message. The message bodies stay as they are. The tests that expect these strings need to match. Separately, the ICNS test for run-length packets that overshoot a plane should live with the other run-length decoder tests, not among the malformed-file cases.

Today pngDeclaresSensibleSize and pngChunksFitTheData write their failures with the prefix "IconIO.decodeImageData". The caller is decodeIconImageData, a free function. The prefix names something that doesn't match, and a reader grepping the log would look in the wrong place. The fix is to change the prefix in those three diag::log calls to "decodeIconImageData". The wording after the prefix stays the same: "outside 1 to" kMaxSide, "more than its N bytes can hold", and the chunk-length message with its '?' substitution. Changing only the prefix keeps the log readable and keeps the diff in the tests small.

This file is the parameterised table of malformed-file cases. It pins the exact log lines, so four expectations have to change. One is the ICNS case whose 100000 x 100000 PNG falls back to bitmap data. The other three are ICO cases: 16384 x 16384 in 133 bytes, 0 x 16, and a "tEXt" chunk claiming 1006632997 bytes with 10 left. The lines that follow them, from IconIO.pictureValue, decomposeByteRunData and decomposeMSICO, keep their existing prefixes. I leave them untouched and don't rename anything outside the PNG helpers.

The standalone TEST(ICNSDecoder, RunsPastThePlaneAreDropped) at the end of this file also goes. It calls decomposeByteRunData on a 16 x 16 "is32" plane and checks pixel (15, 15) is {9, 7, 5, 255} with no log lines. It belongs with the run-length tests in the ICNS reader test file. That file is becoming a parameterised ICNSRunLength suite, with a runsPastThePlaneAreDropped case carrying the same bytes, the same probe and the same empty-sink check. Keeping both copies would only duplicate coverage, so this one is removed once the case exists there.

The tests should pin the full new message text, so a future prefix drift shows up at once. They should also check that dropping the overshooting run still yields a correct blue plane and stays silent. I'll also look for any other code or test that still matches on "IconIO.decodeImageData", since a stale substring match would silently stop matching.